When a font setting points at something that isn't a regular file, font loading misbehaves. If it names a folder, the failure is not reported the same way as other unreadable fonts. If it names a named pipe that nobody writes to, the program hangs forever waiting to read it. Both the text engine and PDF mode should refuse such paths at once with the usual "cannot read font: <path>" message and an empty slot. PDF mode should exit with status 1 and write no PDF.

Today TextEngine::loadFace reads the font with readTextFile and reports "cannot read font: " plus the path when the read fails or yields nothing. The PDF face loader has its own readFont helper, built on fopen, fseek and fread. Neither checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so a setting like serif_font naming a pipe hangs the program. A folder path depends on how each reader happens to fail. Keeping two separate readers also lets their behaviour drift apart.

I'll add one shared reader beside the font-finding code. It takes the path, the byte buffer and the error string. It asks std::filesystem::status whether the path is a regular file before it opens anything, then reads with readWholeFile. On any failure, including empty contents, it clears the bytes and sets the standard message. Checking the type before opening is the point: handling a failed read afterwards can't help once open itself blocks. Using the error_code overload keeps a missing path from throwing, and it simply isn't regular. Both loadFace and Face::load then call this reader and drop their own. loadFace no longer needs the map header for readTextFile.

The engine's parameterised failure tests should gain a folder case and a pipe case, each expecting "cannot read font: " plus the path and an emptied slot. That means creating the directory or calling mkfifo before the load. The PDF-mode test becomes parameterised over a missing file, a folder and a pipe, checking exit status 1, the exact stderr line, no stdout and no PDF. I'll wrap the spawned command in a two-minute timeout so a regression that hangs fails instead of blocking the suite.